When a send's answer is lost and the look-up afterwards finds several matching records on the server, or one whose time cannot be trusted, the user is asked whether to send again. Today that question only knows a count. It should name the records found, by number and server time, and say whether they surely came after the try. That way the user can judge whether one of them is theirs before sending a duplicate.

Right now the searches, such as the order-service ones, return only a qsizetype. semHoraConfiavel raises the count to at least 2 when the times cannot be held to the first try, and the verification reports the result as ambiguous. By the time the question is asked, which rows matched and when they were made is lost. I want the look-up to return a small result that holds the count and, when more than one record is possible, the records themselves. Each record carries its number (or its id when there is no number) and its time as the server wrote it, and the records together carry one flag saying whether those times are known to come after the try. I keep an implicit constructor from a count so the searches that only count, like the finalization check returning 0 or 1, still compile unchanged. I also add an achados helper in the header that builds the result from the records and applies the same trust rule. To do that I pull the trust check out of semHoraConfiavel into a shared horasConfiaveis so the two cannot drift apart.

The verification result needs a parecidos field so the text of the question can be built from it. The provider signatures move to Task<Achados>. Edge cases are a record with no number and a record with an empty time. Tests should pin the wording of the question for two records after the try, for one record that may be older, and for records missing a number or a time.